When the resize settings force every output to a size beyond what the output format can hold, such as an exact 60000 × 60000 WebP with upscaling, compressing a directory should fail at once with one clear error. It should not fail later, file by file. Tests also need files whose headers declare sizes too large to decode.

The file I am changing is a test-helper header. It has builders like OrientedJPEG and AnimatedWebP that produce small encoded images. The work around it adds an upfront check in compressDir, done before collisions are handled. That check refuses settings that fix every output's size, such as exact or fill with upscaling, when the size is beyond a format's limit. Settings that leave the size to each image, such as fit, no upscale, or no resize, are left to each file's plan. That per-file path still needs tests with inputs that are huge without being huge on disk.

So I am declaring WithDeclaredSize. It takes an existing PNG or JPEG and rewrites only its header: the PNG's IHDR, with its CRC recomputed, or the JPEG's frame header. The pixel data stays that of the small file. A header probe then reports the new dimensions, while a full decode cannot succeed. Tests should check both sides: the probe sees the declared size, and the pipeline refuses or fails cleanly rather than trying to allocate it.